A batch job sends its device commands to every device on each terminal that offers them. It cannot be limited to certain device types, for example only the "Клавиатура КЛ-2" keyboards. I want a batch job to keep a chosen list of device types in its settings. That way the kept job still honours the limit when it runs later or on another machine.

A job's settings are a semicolon-separated key=value text. It already holds ATTEMPTS and the per-command file keys, which BatchFileText writes and BatchFileOf reads back. The device types belong there as one "TYPES=a|b;" entry. I join the names with "|" because ";" ends the entry. Any name holding "|" or ";" cannot be stored, so BatchTypesText returns nothing for it, just as BatchFileText refuses a path with ";". An empty list gives an empty string, which means every device, the same as before. Reading the list back splits on "|" and skips empty pieces. It must also work when other keys come before TYPES.

The run then skips any device whose type name is not in the list. The CLI needs a --device-types option that rejects unknown types. This test checks the round trip with Cyrillic names and spaces, the empty case, and refusal of "|".